Message boxes cut any line longer than the widest box, so its end is lost. Paths are kept whole only where a caller remembers to split them into lines first. An error text from the system, or a sentence with a path inside it, still loses its end. Every line a message box shows should be shown whole, on as many lines as it needs. It should break at a sensible place, after a blank or a path separator, and keep every character so that the user can read or copy the exact text.

Today `KOM3` takes the longest line, clamps the inner width to `screen::kCols - 4`, and draws what fits, so a longer line is cut. The only protection is `box_path_lines`. It runs `core::wrap_path` at `kCols - 8`, and callers must use it by hand, as `JPK_RUNLINK` does three times. `wrap_path` breaks only after '/' or '\'. It ignores a separator at byte 0, because that would leave the separator on a line by itself. When no separator fits, it cuts at the width. It never drops a byte. The real cause is that wrapping is left to each caller, so any text nobody thought of, such as an errno message or a translated sentence with a path, gets truncated.

I'll move the wrapping into `KOM3` itself. A line that fits `kWidest` (`kCols - 4`) stays as it is. A longer line is broken at `kBroken` (`kCols - 8`), which leaves a margin, as `box_path_lines` did. For the breaking I'll pull the `wrap_path` loop into a private helper that takes the set of break bytes. `wrap_path` passes "/\\" and a new `wrap_message` passes " /\\". I considered reusing `wrap_words`, but it probably treats blanks as separators to drop, and a path with blanks, like "ZLOTY KLOS", must come back byte for byte. Keeping the same loop keeps that guarantee and the byte-0 rule.

With the wrapping inside `KOM3`, `box_path_lines` has no purpose, so I'll remove it and its declaration. `JPK_RUNLINK` then passes plain strings, and its comments should say the box shows each line whole. One difference: `box_path_lines` turned an empty text into one empty line. `KOM3` now passes an empty line straight through, since its size is within `kWidest`, so that case still holds.

The test should pin down both functions against one table, using a function pointer. The checks are the expected lines, each line at most the width, and the lines joined equal to the input. For `wrap_message` the cases are: a break after a blank before a path, a break after a path separator, a break after the blank following "plik:", a hard cut when nothing fits, a short text left whole, and empty input. A width of 0 should give no lines.